The command table stops at the original 106 commands. It cannot express or build the common z/OS inquiries: storage classes, DISPLAY USAGE, DISPLAY CONN, SET and DISPLAY CHLAUTH, DISPLAY SMDS, and the archive, security, system, log, group, CF structure and CF structure status displays under IBM MQ's own command codes. DISPLAY PUBSUB is missing too. A z/OS command server answers these PCF codes, so tools talking to one need the table to cover them, and need standard requests for them where that makes sense.

Today GetCmdTbl returns a NULL-terminated array of 106 records, and lookup by code returns the first record with a matching id. BuildPcfCmd fills in the name, or the value where the command has one, plus an all-attributes selector for inquiries. It returns 0 for commands it does not know. The z/OS commands above are not in the table, so a caller cannot look them up or build requests for them. I will append the new records after the existing 106 rather than interleave them. Because lookup takes the first match, any existing code that also resolves through an older record keeps its behaviour, and callers that index by position are not disturbed. The header then has to say 124 records and list what follows the original block.

The builder needs a standard request for most of the new inquiries, but not all. Storage class (122), CHLAUTH (204) and CF structure (115) take the name plus all attributes. CF structure status (116) takes the name and the summary type. Inquire Connection (85) cannot use the name parameter, because the connection identifier is a byte string. It asks for every connection's connection information and all attributes instead. Usage (126) asks for every usage type, and Security (121) for all attributes. Inquire SMDS (186) names both a data set and a structure, so one name cannot describe it, and it gets no standard request. The inquiries that take only CMDSCOPE (114, 119, 120, 123) also stay without one, and BuildPcfCmd returns 0 for them.

Tests should check that those four codes and SMDS return 0. They should also check that the others return 1 and round-trip through the MQSC text and the responses.